The graphics and screens tests each carry their own copy of the code that opens a 2D frame on a plain clear colour and closes it again. The screens pixel fixture has one, the log-and-picture support helpers have another, and the device tests have a third. The copies differ slightly: some check whether rendering actually began and some set the clear colour at a different point. I want one shared way to bracket a test frame, with black as the default colour, used by every pixel test, including the country flag tests. Then a change to frame setup happens in one place and all tests behave alike.

The country flag tests inherit from ScreensPixelFixture and wrap their drawing in its Frame and EndFrame. Frame sets the clear colour, begins rendering, clears screen and Z buffer and calls EngDevicePrepareFor2D(true). EndFrame restores after 2D and ends rendering. The same steps also exist as free BeginTestFrame and EndTestFrame functions in the log support file, and again as BeginBlack2DFrame and EndFrame in the device tests. The device copy asserts that EngDeviceBeginRendering succeeds and sets the colour after beginning, while the other two set it before and ignore the result. Three copies of one ritual is the problem. The wrapper names collide, and a failed frame start goes unnoticed in most of them.

I'm putting a single BeginTestFrame and EndTestFrame on the GL test fixture that all these fixtures probably already derive from. The colour defaults to black, and BeginTestFrame reports whether rendering began so callers can assert on it. I'm not keeping the free functions in the log support file, because that file is about log and picture helpers and shouldn't pull in the device header. I'm also not keeping the version on ScreensPixelFixture, because the device tests, which are moving to TEST_F on the GL fixture, need it too. After that, ScreensPixelFixture keeps only its read-back helpers, and the platform icon tests include the device header themselves since they still call blending functions directly.

In this file the change is mechanical. The magenta test passes 1, 0, 1 explicitly. The two black-frame tests, which called Frame(0.0f, 0.0f, 0.0f), can rely on the default. The flag tests don't assert the begin result, so their behaviour stays as before. What these tests must still pin down is unchanged: every country draws inside its box, New Caledonia matches France, out-of-range numbers draw nothing, and nothing appears without the texture. I'll make sure nothing else still calls the removed Frame or EndFrame.